Rewriting the launcher's hash cache goes straight through a file stream and returns that open stream, which every caller throws away. No test can fail one step of the rewrite or check the order of its steps. I want a rewrite that tests can drive and fail at each step, and a plain call for callers.

Today `reemplazar_fichero` cuts the file to one byte with `fs::resize_file`. If that fails, it opens with `trunc`; otherwise it opens in/out binary. It then writes the text, flushes, and returns the open `std::fstream`, or an empty one on failure. Both `guardar_cache` and `CacheDeComprobacion::guardar` cast the result to void. The stream only matters for inspection, and it folds open, write and flush into one opaque failure. The partial download file now goes through a direct-file layer, so I want the cache on a similar footing.

I'll keep the cut-to-first-byte rule, since the ext4 comment explains why. I'll express it as open, cut to 1, and write at offset 0 through an injected writer. Each step returns an error code, and a failure stops the later steps. A second overload uses the system writer, discards the result and leaves the file closed. I need to remove the void casts in both callers and drop `<fstream>`. One edge case needs a look: a missing file must now be created by the writer's open, where the old code relied on the `trunc` fallback. Tests with a fake writer should check the call order and that each failing step returns false and skips the rest.